Saving a parameter file over an existing one should leave that file the one its owner made, but today it probably does not. After a save, the permission bits and owner can change, a second hard-linked name goes stale, and a symlink used to open the file can be replaced by a plain file. When the folder refuses a new file but the file itself is writable, the save fails outright. Saves should keep the file's mode, owner, other names and links, and still succeed by writing in place where that is the only way.

The save path probably writes the new text to a fresh file beside the target and renames it over the target. That keeps a failed save from tearing the old file, but the rename puts a different inode under the name. The new file gets 0666 less the umask and the process's owner, not the old file's mode and owner. Any other hard link still points at the old inode with the old text. If the user named a symlink, the rename replaces the link itself instead of the file it points to. The same assumption breaks the settings save: with a read-only or full application folder and an existing RIGPREFS.DAT, no temporary file can be made there, so the save fails even though the file might be rewritten where it is, and nothing goes to the configuration folder.

I plan to keep the temporary-and-rename route as the normal path, because it is the one that leaves the old content whole on failure, and to make it respect identity. First I resolve the target through any symlink, so the rename lands on the real file and the link stays a link. Then I read the file's identity: mode bits, owner, group, and link count. I apply the mode and ownership to the temporary file before the rename. The owner can only be given away by root or by the same user, so a refused chown falls back to the group alone, and chmod decides success. If the file has more than one link, no rename can keep the other names in step, so I write in place. I also write in place when createTemporary finds no room. In-place writing reads the old bytes first and puts them back if the write fails, so the old content survives wherever the disk allows it. On Windows only the link count and modification time matter.

Edge cases include a target that does not exist yet, which takes the plain new-file path. A dangling symlink has no regular file behind it. A file that cannot be read first leaves nothing to restore, so in-place writing should refuse. The settings table needs updating too: "read-only, file there" and "full, file there" now expect saved and toConfig to be true. Since a config copy may now outlive an older app copy, loading probably has to take whichever file is newer, and that still needs a look.

The test should use a 0640 file with a second hard link and a symlink to it. When running as root it also chowns the file to 1234. It saves through the symlink, then checks that the mode is still 0640, nlink is 2, the uid is kept under root, the other name holds the new text, and the link is still a symlink. After it removes the second name, a HalfWritingFileSystem whose createTemporary returns nothing must still save changed text. The test then checks that the inode is unchanged, the contents are new, the folder lists only link.QX and part05.QX with no leftover temporary, and no message reaches the window.